The main window is built by a dedicated "create the main window" call on the dialog service. Its controls are then bound to the form fields by hard-coded calls in Main. As a result, the window's layout, its resource and which control edits which field live in code and not in a description of the window. Entry limits written into that description, such as the path entry taking only 255 characters, are not honoured.

The window should be created from its definition, and each control should be bound to the field the definition names. That way the definition, not scattered code, decides how the form behaves.

Today Main asks the dialog service for the main window through CreateMainWindow and then binds three controls by hand. It calls BindText for control::ODBCPath and control::DriverName, using kODBCPathSize and kDriverNameSize, and BindFlag for control::RunODBCAdmin. The window has no knowledge of which field each control serves. Anything the definition says about a control, such as the "s255" picture on the path entry, never reaches the running window. A 300-character path would be saved whole, all 300 characters, instead of 255.

I am replacing CreateMainWindow on the Dialogs interface with CreateDialogWindow, which takes a WindowDefinition, and passing MainWindowDefinition() from Main. The binding should follow the definition too. A small helper walks definition.controls and binds each control whose field matches one of the named fields: "Loc:ODBCPath", "Loc:DriverName" and "Loc:RunODBCAdmin". The helper passes the control's own number. I keep the field sizes as the outer bound and let the definition's picture narrow the entry inside the window.

I considered keeping the hand-written binds and only switching the create call, but then the definition's field names mean nothing and the two could drift apart. Controls with no field, like the prompts and buttons, simply fall through unbound. The control numbers now come from the resource header, so the definition and the code agree.

Every implementation of Dialogs has to change: Win32Dialogs, the sim dialogs and the recording test double. So do the tests that call CreateMainWindow. The step log should now record CreateDialogWindow with IDD_MAIN. A test should type 300 characters into the path entry and check that exactly 255 are saved to the INI.